Texts written to and read from ASCII DXF do not handle carets the way DXF does. On reading, any caret is taken as the start of a caret code, so a plain caret such as in "^x" comes back as a different character. On writing, every caret is escaped, even where no reader would take it for a code. Carets should survive a save and reload, and our files should match what other DXF tools write and expect.

Today `text` writes every '^' as "^ " and writes control characters as '^' plus a letter. The reader in `textOf` treats any '^' that has a character after it as an escape and turns that character into '^' if it is a space and into `next - 64` otherwise. So a bare "^x" from another program turns into a wrong byte, and our own output escapes carets that need no escaping. In DXF a caret is only a code when the next character is a space or in '@'..'_'. I am limiting the reader to exactly those cases and keeping every other caret as it is.

The writer has to escape exactly the carets that the reader would misread. That means a caret before a space or a character in '@'..'_'. It also means a caret before a control character, because that character is written as "^J" and the result "^^J" would read as 0x1E, since '^' is itself in '@'..'_'. A caret at the very end sees `next` as 0, so it is escaped as well, which is harmless. The test xdata "a ^J b ^ ^x ^" should round-trip unchanged. It covers a literal caret-letter pair, a caret before a space, a caret that is not a code, and a trailing caret.